Dumping the log to a tree view or to a text stream fires OnProgress while the log's lock is held and the tree is still being walked. Our activity window's progress handler processes pending work, and that work can log, truncate or clear the log on the same thread. That changes the tree under the walk and can crash or corrupt the dump. Handlers also must not wait on other logging threads. A progress handler should be free to touch the log, and the dump should show the tree as it was when the dump started.

Today Dump takes LogLock() through its callers, AssignTo and DumpToStream, and walks root_ depth-first. Before each top-level item and before each child it calls DumpLimitReached. That function works out a percentage from bytesDumped_, stores it in progress_ and, when it differs from lastProgress_, calls OnProgress, all with the lock held and in the middle of iterating children_. The lock is re-entrant, so a handler on the same thread can call InsertEntry, Truncate or ClearLog. Those calls change or free the very vectors and items the walk is iterating over. bytesDumped_ and lastProgress_ are also members, so a dump started from inside a handler would overwrite the outer dump's counters. The header comment only warns that a handler must not wait for a thread that logs, and that does not cover this case.

My plan is to split the dump in two. A const DumpLines copies, under the lock, a flat list of TDumpLine records (depth, text, type) in depth-first order. Dump then releases the lock and walks that copy. For each line it reports progress, checks the limit, and only then emits the line. Anything the handler does affects the live tree, not the copy, so the output is the tree as it stood at the start. The counters become locals, so a nested dump no longer clobbers anything. lastProgress_ and bytesDumped_ can then be removed from the class, and DumpLimitReached goes away.

I could keep the live walk and just move OnProgress out of the lock, or delay it until the dump ends. But any mid-walk callback still leaves iterators open on a tree the handler can change. Delaying progress would also defeat the activity window, which needs to update during a long dump. Copying is the simplest way to make the iteration independent of the handler.

The copy must not cost more than the dump can show. DumpLines keeps the same byte count as Dump. It pushes an entry, stops copying if the count already exceeds the limit, and otherwise adds the text size and recurses. That copies exactly up to and including the first entry that Dump's check (bytes > limit, before emitting) will refuse, so Dump still sees that refusal and returns true for the cut message. With a limit of 0 the whole tree is copied, which matches the unlimited dump. The limit and scale are now converted to bytes once, and the percentage divides by the byte scale directly. AssignTo needs the parent node, which the recursive visitor used to pass down. I'll track the last node added at each depth: depth 0 gets a null parent, and deeper lines use the node at depth minus one, resizing the vector as I go. BeginUpdate/EndUpdate still bracket the fill. The cut message will come through DumpLimitMessage() rather than the raw member, now that the lock is no longer held there. Whether that accessor takes the lock still needs a look.

Outside this function the header comment needs rewriting. It should say that the dumps only hold the lock while copying the tree, and that events run without the lock, so OnProgress may log, truncate or clear. The private declarations change to match: the TDumpLine struct, DumpLines and the new Dump signature.

A test should build a tree of parents with children, set a small max log size so progress moves often, and have the handler insert an entry on each call and clear the log every few calls. The dumped text should still begin with the first parent's text and have exactly one line per original entry, which is twice the number of parents. The handler should also have been called more than a handful of times, so the test really exercises changes made mid-dump.